The main window owns far more than a window should. Today it builds and holds the run driver, the step timer, the mode selection, the frequency memories, the measurement-file commands, the shutdown logic, the remote-request queue and the 750 ms status refresh. To construct it, callers have to supply the procedure registry, the mixer and the log sink. Remote control and the measurement station reach all of this through the window's accessors.

The run machinery should live apart from the window and be created after it. The window should stay a view and UI port that forwards its keys to that machinery. Until the machinery exists, its keys should simply do nothing.

MainWindow now owns a core::RunDriver, a QtRepeatTimer, core::ModeSelection, charts::FrequencyMemories, procedures::MeasurementFiles, core::Shutdown, core::RemoteRequests, core::StatusTimer and the single-shot QTimer that drives it. The constructor's initialiser list wires them into each other: the run driver gets the window as its UI port, the mode selection gets the driver and step timer, and the frequency memories get a callback into checkAndKeepRange; the body then gives the shutdown its save question from the files. The body sets up the status ticks and, near the end, shows an empty info string, follows the sample rate, selects the start mode and shows the interface settings. As a result, the Services struct has to carry the procedure registry, the mixer and the log only so the window can pass them on.

The cause is one of ownership. The run machinery needs the window as its UiPort, so putting it inside the window seemed natural, and the window became the place everyone reaches through. RemoteControl calls window.modeSelection(), runDriver(), frequencyMemories() and measurementFiles(). MeasurementStation's acoustic mode hint calls window.runDriver(). That coupling makes the window hard to build or test without the whole procedure stack.

I'll move all of that into a separate RunControls object that is constructed after the window with the window as its UI port. The window keeps only a non-owning RunControls* set through attachControls, with nullptr meaning detached. Injecting through the constructor would bring the cycle back: RunControls needs the window, and the window would need RunControls. A late attach avoids that. MeasurementStation::connect already holds nearly everything the controls need (instrument, procedures, chart, audio, log), and the station keeps the mixer it is constructed with, so it creates them there and keeps them in a unique_ptr. The window's Services shrinks to instrument, chart and audio.

The edge cases come from the window being alive before any controls exist. The open and save menu hooks must check m_controls before calling measurementFiles(). The close watch has to treat missing controls as "run ended" so a quiet close still finishes. Every key handler and UiPort path that touched the driver or mode selection needs the same null guard. That is what the header comment promising "until they are attached, its keys do nothing" means. The start-up display steps (selecting the start mode, the auto-channel label, the interface settings) can no longer run in the window's constructor. attachControls should do them, since it is documented to show the stored start mode and interface settings. The shutdown's save question and the status-tick lambda, including its skip while closing and its catch-and-log of exceptions, move with their owners. Detaching by passing nullptr must leave the window in a state where nothing dangles.

The other edits follow from the new ownership. RemoteControl takes a RunControls& and routes mode words, MEASURE, presets and file open/save through it. It still uses the window for showInfoLine. The acoustic mode hint captures the station instead of the window. Whoever starts the status timer and sets the device check must now call RunControls. That call site still needs a look. The header also drops its includes and forward declarations for the moved types and forward-declares RunControls.

Tests should pin down several things. A window with no controls attached can take open, save and close without crashing, and the close finishes. After attachment, the menu open and save hooks reach the controls' measurement files. attachControls selects the start mode tab. Remote MEASURE is still ignored while a run is starting. A quiet close waits for the run through the controls' shutdown.